The engine's headers are being reorganized into modules that match their dependencies. The Disabled tag moves to ecs, World to app, WorldTransform to a transform module, and RenderInspectors to editor. This render test file still includes the old paths, so it needs updating to keep building.

This test file, probably a GL-backed render test given GLTestContext and TestImages, includes four headers under their old locations: kv/core/Disabled.h, kv/core/World.h, kv/physics/WorldTransform.h and kv/render/RenderInspectors.h. Those types now live under kv/ecs, kv/app, kv/transform and kv/editor. Other files in the same reorganization already use those paths, for example the new World source and the updated RenderSystem and physics tests. Once the old paths are gone, this file fails to compile. The fix is to point the includes at the new locations. Forwarding headers at the old paths would also work, but the rest of the reorganization updates includes directly, so I follow that.

The file's other includes stay as they are, since their paths do not move. These include the remaining render headers, kv/ecs/EntityManager.h and kv/editor/ComponentEditorRegistry.h. No test logic changes, so the existing render tests remain the check. They should build and pass unchanged against the moved headers. Namespaces such as KV::COMPONENT should be unaffected, but I still need to confirm that the test target links the libraries that now hold app and editor.